When the benchmark runs its cases under callgrind, each per-peer dump ("feed/", "tight/", "pace/" plus the case name) is meant to carry that label. The label text is not guaranteed to still exist when callgrind reads it, so dumps can end up with wrong or garbled names. Each dump should reliably carry its own peer/case name so the profiles can be told apart.

In CallgrindChild, after each peer decodes a case's stream with collection toggled on, the code calls CALLGRIND_DUMP_STATS_AT with the c_str() of a temporary std::string built in the argument. That temporary lives only until the end of the full expression that creates it. The client-request macro probably copies its arguments into a local array in one statement and issues the request in a later one, so by the time the request reads the pointer, the string may already be destroyed. The dump name then points at freed memory, and callgrind can record whatever bytes sit there.

The fix is to keep the label in a named local whose lifetime covers the whole request. Rather than repeat that at three call sites, I'll put it in a small helper that takes the peer and the Case, builds "peer/name", and issues the dump, with a short comment explaining why it is named. The helper only makes sense where the callgrind headers are used, so I'll guard it with QEL_BENCH_CALLGRIND, which probably already guards the child. The toggle calls, the conditional pace dump and the event-count checks stay the same. To check it, run the callgrind child and confirm that each dump file's label reads exactly feed/, tight/ or pace/ followed by the case name.